The report tool keeps its own private rule for turning a --lang value into a locale, so other KVT hosts that accept a language name cannot share it. The --lang check should rest on one shared rule. Its behaviour and error message stay the same.

Today ReportCommandLine::Parse validates --lang through its own static LocaleOf. That helper builds a QLocale from the name and rejects it when QLocale falls back to C for a name other than "C". Otherwise it writes the locale into rLocale. The rule is about language names in general, not about report parsing. It belongs next to KVTTranslation::Load, which already takes the locale and loads the catalogue. Other hosts with a --lang option can then use the same check instead of copying it.

I move the body unchanged into KVTTranslation as a public static LocaleOf, declared in kvttranslation.h, and delete the declaration from the report command line header. Parse includes kvttranslation.h and calls KVTTranslation::LocaleOf. Before the check, m_locale is still reset to QLocale(). The "Unknown language" error text stays the same. A failed lookup must leave rLocale untouched. I should look for other callers of the old ReportCommandLine::LocaleOf. Tests should cover "de", "en_GB", the literal "C", and an unknown name that returns false and leaves the out-parameter unchanged.